The text of the scan's max and min labels (name, difference in metres, and place) is built in a helper that only the scan code can reach, so it has no direct test. That text should be testable on its own, negative differences included, the way FormatLatLon already is.

Today ExtremeText sits in an anonymous namespace in the scan source. It joins the label name, FormatFixed(Diff, 5, 3), "m", two spaces, the latitude from FormatLatLon, two more spaces, and the longitude. The only way to check it is to run a whole scan and read LabelMaxG or LabelMinG. I can build that in a test, but it is heavy, and the exact text would be mixed up with the scan's own logic. FormatLatLon is already declared in the header and tested directly, so I will treat ExtremeText the same way. I move its definition out of the anonymous namespace and declare it in the header. TScanExtreme has to be declared above it so that the signature compiles.

The test should check the exact strings for a positive and a negative difference, because the sign shows whether the field width holds. For example, 0.0123 should give "0.012". It should also check both hemisphere suffixes and the spacing between the fields.